When a download is cut short, the downloader model still falls through to its last fallback: quitting during the first attempt still runs the final curl-spare attempt. Starting a new download while one is running does not cleanly end the old run either. Both should stop the chain with no further fallbacks and no reports. The model also reports to the UI through loose public callbacks, uses bare integers for installer failures, and keeps counters in process-wide globals, so tests leak into each other. I want one typed reporting channel on the UI thread, named failure kinds, and per-model state.

Today `_threadDownloadPlayer` runs a fixed chain of four attempts. Multi-thread HTTP on the versioned URL comes first, then the spare URL, then curl on the versioned URL, then curl on the spare. The second and third are guarded by `!success && !isQuitting()`. The fourth is guarded only by `!success`, so a shutdown during the first attempt skips the middle two and then starts the curl spare download anyway. The existing quitting test accepts this. It waits for "download by curl spare" to appear and only checks that the other two lines are absent. I want that test to wait for `isQuitting()` and then demand that none of the three fallback lines shows up, with no downloaded or failed report and no fail reasons.

Restarting has a related problem. The run creates a fresh `downloadCancel_` under `attemptMutex_` and later reads the member again. If a second `realDownloadPlayer` call cancels the running attempt and a new run installs its own token, the old run could end up looking at the new, uncancelled one. I will copy the token into a local `cancel` while the lock is held. The old run then keeps seeing its own cancellation for its whole life. I will also turn the hand-written fallback sequence into a table of attempts with one stop check in a loop, so the last entry cannot drift from the others again. A fifth `!isQuitting()` guard would be smaller, but the next edit could miss it just as easily. The loop's stop check should probably look at the run's own cancel token as well as `isQuitting()`. That is what makes a restart end the old chain, not only a shutdown.

The callbacks are public `std::function` members: `downloadedCallback`, `downloadFailedCallback`, `progressCallback`, `installFinishedCallback(bool)`, `installFailedCallback(int)` and others. The install flow has to set each one, and the installer failure arrives as -1 or -2 with no name attached. I will replace them with one abstract observer interface set through `setObserver`. Every call arrives on the UI thread. The install result splits into a finished call and a failure call that takes an enum: not started, timed out, wait failed, incomplete. An interface keeps all the reports together and documents when each one fires. Its destructor is protected because the model never owns the observer.

`g_defaultUrlTicks` and the last-logged soup and curl percents are file-scope globals that are never reset. The "first tick of the process" rule therefore depends on which test ran before, so these become members. `onDefaultUrlTick` then counts ticks per model.

Outside the model, every test fixture needs a stub observer with settable function members, declared before `model_` so it outlives the model's thread. The running-emulator fixture moves `emulatorRunning` and `networkFailed` onto the stub. The installer fixture maps the enum to strings such as "failed not started" and "failed timed out" in place of "failed -1" and "failed -2". The UI's real install flow still needs a look so it implements the interface.

Besides the tightened quitting test, I want a restart test. It throttles the versioned path and waits for a first progress tick. Then it calls `realDownloadPlayer` again, which should cancel the running attempt and wait for its run. It then waits for a download to be reported and checks that the package on disk equals the signed one. None of "download by spare", "download by curl" or "download by curl spare" may be logged. This proves the old run ended without its fallbacks and the new one succeeded on its first attempt.